Cancelling a conversion does not reliably discard its output. If the user cancels just as the stream reaches its end, the writer has already seen the end of the stream. At the stop it then commits the half-wanted file over the destination, or in place of the old one. A cancelled run should leave the destination exactly as it was and no temporary file, whenever the cancel arrives. The next run must still be able to keep its file normally.

Today OnStopStreaming keeps the file whenever completed_ is set and failure_ holds no error. It commits under renderLock_, with Replace::Allowed or Replace::Never depending on AM_FILE_OVERWRITE. Nothing records that the caller no longer wants the result. So a cancellation that races with end of stream loses, and the file is committed. Setting failure_ from outside is not a good fit, because failure_ carries real write errors that get returned. I'll add a separate abandoned_ flag under renderLock_, set by a public AbandonRun(). OnStopStreaming discards when it is set, the same way it discards an incomplete run. OnStartStreaming clears the flag alongside completed_, so it only affects the run under way.

Separately, a commit that fails returns its HRESULT, for example because the file already exists without overwrite, or because the disk is full. The caller waiting for completion has already seen EC_COMPLETE, though, and never learns the file wasn't kept. So after a failed commit I'll raise EC_ERRORABORT with the code. I'll call NotifyEvent outside the lock, so the event path doesn't run while renderLock_ is held. The caller then needs to call AbandonRun on cancel and to map the error codes to messages; the conversion module needs a look for that. A test should run to EC_COMPLETE, call AbandonRun, stop, and check that the old contents remain and only one file is in the directory. It should then run again and see the new file committed.